The store's process-wide locks (the wait-any word's, the holds' list, the directory descriptor, the mappings, and the registry's) exist only as plain mutexes. What each one guards, who must hold it and the order they are taken in are written down only in comments spread across several source files. Nothing checks those rules. A new caller that forgets a lock, or a fork handler that takes them out of order, compiles without complaint. I want these rules stated in one place and checked by the compiler, with no change to how the store behaves at run time.

Today each lock is a file-local std::mutex. g_heldLock sits in the maps source with the comment "guards g_held; taken before any table lock". g_mapsLock carries "guards g_maps; no other lock is taken under it". The registry's g_lock says it guards g_state and g_child. Helpers such as mapRegistry and claimSlot say "under g_lock" only in prose. The fork code needs lockWaitAnyForFork, unlockWaitAnyForFork, releaseWaitAnyWord and anyHolds, so it declares them itself at the top of its own file. prepareFork takes the wait-any lock, then the holds, the registry, the directory and the mappings. The two after-fork handlers release them. Nothing ties those calls to the locks they touch.

The fix is to move the locks onto the annotated Mutex type from qelThreadSafety.h and declare them extern in qelStoreParts.h. That header already documents the lock order, so the declarations go there in the order the locks are taken. Then the functions get annotations. rememberHold, forgetHold, rememberMapping, releaseMapping, copyMapping, holdsFile and directoryUsed take their lock themselves, so they are QEL_EXCLUDES. enterHolds and the two after-fork hold handlers are documented as running under g_heldLock (lockHolds), so they become QEL_REQUIRES. anyHolds also becomes QEL_REQUIRES(g_heldLock) and moves into this header. The lock and unlock pairs become QEL_ACQUIRE and QEL_RELEASE. The stray forward declarations in the fork file move here as well, so there is one declaration of each, with its contract.

I could instead keep std::mutex and only tidy the comments. That still leaves nothing checked. Wrapping each lock in a class local to its own file would keep the locks private, but then prepareFork could not name them in its annotations. The fork handlers are the one place where all five locks meet, and they most need the order checked. So the locks have to be visible through this header.

On the other side of the header, the definitions become Mutex, and the guarded data gets QEL_GUARDED_BY. g_maps is a pointer that is set once and never freed, so it is better as a const pointer with QEL_PT_GUARDED_BY. The lock_guard uses become MutexLock, and the explicit calls become Lock and Unlock. The registry's g_state and g_child become QEL_GUARDED_BY(g_lock), and its helpers mapRegistry, claimSlot and registerLocked turn their "under g_lock" comments into QEL_REQUIRES. prepareFork gets QEL_ACQUIRE and both after-fork handlers get QEL_RELEASE, each listing the five locks in lock order.

One awkward spot is leaveAllHolds. It uses a unique_lock with try_to_lock and then walks g_held only if owns_lock(). The analysis cannot follow a ternary on lock ownership. I plan to rewrite it as a deferred MutexLock with TryLock that returns early on failure. When the lock is busy, that skips the list walk exactly as the ternary did. Whatever the function does after its loop needs a look to confirm that returning early skips nothing that ran before. releaseWaitAnyWord gets no annotation for now. Its locking lives in the wait-any source, which also has to define g_waitAnyLock and probably switch its own mutex the same way. The directory source similarly needs to define g_dirLock.

The main test is the build. With clang's thread-safety warnings turned on as errors, it should pass cleanly. It should then fail if someone calls enterHolds without lockHolds, or touches g_held or *g_maps unlocked. Beyond that, run-time behaviour must stay unchanged. Existing tests that fork while other threads open and close handles should still pass. So should those where the exit runs while a hold is busy, which show that leaveAllHolds still gives up rather than blocks when g_heldLock is taken.